The two fast pair loops, the one within a single range and the one between two ranges, each carry their own copy of the code that gathers outer cells' distinct texts into a block of queries and scores them. The copies nearly match but are kept in step by hand: the budget arithmetic, the cap on queries per block, the slot bookkeeping and the validity flag are all written twice. I want that block logic to live in one shared place that both loops use, with no change in behaviour, so that a later fix or tuning lands once and cannot drift between the modes.

Today fastWithin and fastBetween each declare a vector of Query, a slotOf table mapping a distinct text to its slot in the block, a count, an end index and a valid flag. Each has a fillBlock lambda that first clears the slots of the previous block. It then walks outer cells from a start index, skips cells that have no query or whose text already has a slot, and appends a Query with its query and first fields set. It takes the number of candidates off the scorer's budget and stops once the budget is spent or 8192 queries are taken, always taking at least one. Finally it records where the block ends, calls scorer.score and marks the block valid. The loops then test "not valid or i past the end" to refill, and look up the query through slotOf.

There are only three real differences between the copies. fastWithin asks queried(o), which is true for every cell unless the shortcut holds, in which case only first occurrences count. fastWithin sets first to u under the shortcut and to 0 otherwise, and counts candidates as U minus first. fastBetween asks nothing extra, always uses first 0, and subtracts distinct2.size(). Everything else is the same logic, including the budget saturation to zero and the loop condition.

I want a small class that owns the vectors and indices and exposes covers, invalidate, queryOf and fill. fill takes the start cell, the outer Distinct, a predicate for whether a cell asks, a function giving a text's first candidate, the candidate count, the scorer and the threshold. The differences become arguments. I pass them as template callables rather than std::function, so the hot loop can inline them as the lambdas do now. I could instead pass a shortcut bool and an optional queried flag, but that would push fastWithin's rules into shared code. Callables keep each mode's policy where it lives. Passing candidateCount and computing candidates as candidateCount minus first gives fastBetween exactly distinct2.size() when first is 0, which matches the old arithmetic.

Edge cases to keep are these. The block must still take at least one query even when the budget starts at zero, through the count_ == 0 clause. The slot reset has to cover exactly the previous count_ entries before count_ is zeroed. The queries_ vector only grows, so old Query objects and their matches buffers are reused as before. covers must require valid_ as well as outer < end_, so that invalidate after beforeOuter or a trap report forces a refill even for an index inside the old range. In fastWithin the queried lambda reads shortcut by reference, so flipping shortcut changes later fills. That only works if fill calls asks at fill time, which it does.

Both loops' uses change along with this. Setting blockValid to false becomes invalidate, the refill test becomes covers, and the indexed lookup becomes queryOf. The firstCandidate lambda in fastBetween has to return an unsigned value compatible with Query::first, so 0u. The class must sit after Scorer and Query in the file. I should probably check that Query::first's type is fine with the subtraction from a size_t.

Since behaviour should not change, the existing tests on both modes should still pass unchanged. Tests worth having or confirming would pin down the matched pairs for inputs large enough to span several blocks under a small scorer budget. They should also pin down the within-range shortcut being dropped mid-walk after a failed test, with the following lookups still right. The between case with repeated first-range texts should share one query per block.